The summary a transfer window shows when a read or write finishes is still turned straight into display text. It skips the path that other model wording now takes, so it may not appear in the user's language. It should be rendered the same way as the rest of the model's text.

Right now `TransferWindow::finish` builds `summary_` by passing `TransferSummary(direction_, mode_, result, seconds)` to `QString::fromStdString`. The elapsed time is `clock_.elapsed()` divided by 1000.0. Elsewhere the UI is moving model wording onto `ModelText`. That includes the read and write error paragraphs, the undo step names and the file reports. So this window is one of the last places that treats a model sentence as raw UTF-8. If `TransferSummary` changes to return a model-side sentence, as its neighbours probably do, this call stops compiling. It would also bypass whatever rendering or translation `ModelText` applies.

I'll wrap the call in `ModelText` and include its header. The arguments, the seconds calculation and the accept/reject decision stay as they are. I won't do a local conversion here, because one shared path keeps every model sentence rendered the same way. `TransferSummary`'s return type and any other callers still need a look. A test should check that a completed and a failed transfer produce the expected summary text, including the elapsed seconds.